When a user gives a key line one of its near rows by hand, the report has no way to show that pairing. The report walk and every listing that builds on it skip such lines. Users need these lines listed after the suspect lines, in key order, so they can review what they chose.

Today walkReport visits the report's findings in a fixed order: missing keys and left-empty keys together by key line, then unused rows in row order, then suspect lines in key order. Each visitor call can return void or a bool, and goOn stops the walk on false. The report now keeps a taken list of TakenLine entries in key order, but the walk never visits them. So the listings built on it, such as the sheet lines and the block-flushing writer, cannot print them.

The smallest fix is one more loop after the suspect loop that calls visitor.taken for each entry and stops the same way the others do. I also need to update the header comments: the order comment names taken lines last, and the visitor comment lists taken among the calls. Because the walk is a template, every visitor must now provide taken. The sheet writer and the block writer get one, and any other visitor probably needs a look. A test should pin down that taken lines come after the suspect ones, in key order, and that returning false from taken stops the walk and makes walkReport return false.